After a configuration load leaves a parameter's value refused, reading that parameter does not go through its getter: the engine copies the stored value out directly. Parameters whose getter converts the value, answers arrays, or hands out text therefore answer in the wrong form. The refused answer also lasts too long. Only a host SET or a later load ends it, so when another setter successfully changes the row, reads still report the stale refused value. Reads of a refused parameter should come from its normal getter using the refused value. Any successful change to the row should end the refusal, except when a setter only re-applies the row's current setting.

Today `getSdkParameter` checks `refusedAnswer` first. If there is one, it calls `answerRefused`, which either hands out a copy of the text or runs `copyShadow` on the kept value, then returns. The usual paths never run for that row: the runtime get, the parameter-description answer, `handOut`, `getArray`, and `callGetter`. A row with a getter of its own answers the raw shadow contents, and an array get of a refused row answers something that is not an array. Meanwhile `runSetter` never touches `refusedAnswers`. So a setter that changes the row as a side effect of another row's SET leaves the old refused value being reported, even though the design now runs something new.

I want the getter to do the answering. My plan is to move the body of `getSdkParameter` after the lookup into a private `answerGet`, and wrap the call in `answerWithRefusedValue`. That helper finds the row's entry in `refusedAnswers`. If there is none, it just runs the answer. If there is one, it swaps the entry with `shadow(row.id)`, runs the answer, and swaps back, on both the normal and the exception path. Swapping avoids copying the value, and the design's setting is only displaced for the length of that one call. This relies on getters running no setter: a setter could end the refusal and erase the entry while I hold a reference to it. I will note that in a comment, but every getter used this way still needs a look. I prefer this to teaching `answerRefused` each answer form, because that would duplicate every branch of the getter path.

One behaviour change needs checking. For a `GetSource::Runtime` row without a getter, the answer now comes from `engineHost.runtimeGet`, and the swapped shadow plays no part. Previously such a row answered the refused value. I need to confirm that loads never leave those rows refused, or accept this outcome deliberately.

For ending the refusal, `runSetter` will call `dropRefusedAnswer` after a setter succeeds. After a refusal it now returns straight away, so a failed setter keeps the answer. The exception is a setter that re-runs another row's setter with that row's current, design-run shadow, because what that row writes depends on something that just changed. That call does not change the row, so the refused answer must survive it. `reapplySetter` records the id in `reappliedId` with `std::exchange` and restores the outer value on every exit, so nesting works. I am treating 0 as "none", which assumes no row has id 0; that needs confirming against the generated ids.

Alongside this, the load side changes so that a file value failing its row's check is refused at once and never becomes a shadow. That calls for `checkValueAlone`, which runs `checkValue` plus the row's optional `checkAlone`, with the geometry rows supplying `checkGeometryValueAlone`. The load walker's bookkeeping also changes from "answer the file" to taken/abandon states. The header comments on `keepRefusedAnswer` need rewording to match.

Tests should cover several cases:
- A refused row with a custom getter, and an array get of a refused row, answer through the getter using the refused value, and the shadow is unchanged afterwards.
- A getter that throws still leaves the shadow and the refused entry in place.
- Another setter changing the row successfully ends the refusal.
- A failed setter on the row does not end it.
- `reapplySetter` on the row keeps it, including when nested.